Reading the BAM of a disk image costs far more I/O than it needs to. Each track's allocation bits are only a few bytes, and many tracks share one BAM sector, yet every track triggers its own read from the image. On images backed by slow or indirect storage, this makes opening a disk noticeably slow. Loading the BAM should touch each BAM sector about once. The decoded BAM, the free-block counts and the returned status, including for truncated images, must stay exactly as they are today.

Right now `read_bam` zeroes `image.bam`, then calls `read_bam_track(io, image, t)` for every track from 1 to `image.tracks`. Each call probably makes its own small `read_at` on the `ImageIo` for that track's entry. Tracks that follow each other usually sit in the same BAM sector, so the same sector is fetched again and again. The fix is to keep the last sector read and answer the next small read from it.

I'll do this with a private read-only `ImageIo` wrapper used only inside `read_bam`, rather than changing `read_bam_track` to fetch whole sectors itself. That keeps the layout logic where it is, and it leaves `write_bam_track` and every other caller of the plain `io` untouched. The wrapper rounds the offset down to a `kSectorSize` boundary and loads that sector when it differs from the cached one or when nothing is held. It then copies out what was asked for. A request that crosses a sector boundary goes straight to the underlying io. `write_at` returns 0 and `writable()` is false, since reading the BAM never writes.

The edge cases are about short reads. Near the end of a truncated image, the underlying read may return fewer than `kSectorSize` bytes. The wrapper must then return only what lies inside `held_`, and 0 when the offset is past it, so `read_bam_track` sees the same short counts as before. A failed load leaves `held_` at 0, which forces a retry next time instead of serving stale bytes. A test should wrap a counting fake `ImageIo` and check three things: the number of underlying reads drops to about one per BAM sector, the decoded bitmaps match a direct read, and a truncated image still gives the same status.